The engine and executor tests each carry their own small fault-injecting file systems: one fails a folder's listing by inode, one ends the process at a chosen unlink or flush, one fails renames, removals and metadata calls. They duplicate what the shared faulty file system test helper already does and drift from it. I want these tests to express their faults through that one helper, with the same failure points and outcomes as today, so new fault tests follow a single pattern. The helper's rules also need to be able to tell which open file a call acts on.

In this test file, two local subclasses of platform::FileSystem stand in for fault injection. FailingListing fails readfolder with EIO when the fstat'd inode matches a given folder and its own counter, incremented by ++count_ >= from_, has reached the n-th listing. EndingCalls takes an `ends` predicate over a call name and item name, calls ::_exit(9) when it returns true, and records successful unlinkat names so the predicate can ask whether "x" was already deleted. The shared test::FaultyFileSystem already offers rules with a call kind, an error, a name substring, an `after` skip count, a `times` limit, a `when` predicate over a SysCall and an action, so these classes are redundant.

For the listing test I can write one rule: Sys::readfolder, EIO, the path of A/d, and an `after` of from - 1. Fails counts matches per rule and skips while seen < after, so the first failing listing is the from-th one, which is what ++count_ >= from_ did; with `times` left at its default it probably keeps failing every later listing, as before, though I should confirm that default is -1. Matching moves from inode to a name substring, so any other listing whose path contains A/d would also count; I should check the tree in that test has no such folder.

For the killed-run test, the case before the deletion is one rule on unlinkat whose `when` checks that the joined name ends with "/x", with an action that exits with 9. The names the helper sees are joined paths, not the bare "x" the old class compared, hence ends_with("/x"). The case after the deletion takes two rules: an unlinkat rule with no error whose action sets a local `deleting` flag, and an fsync rule whose `when` returns that flag and whose action exits. One difference: the flag is set when the unlinkat is intercepted rather than after it succeeds, as unlinked was only filled on r == 0. In this test the unlink of x is expected to succeed, so the first flush after it still ends the child; I'll leave a comment saying the kill comes at the deletion of x or at the first flush after it.

The executor tests' FailingCalls decides some failures by the file descriptor passed to fchmod, futimens and fchown. The helper's SysCall carries only a call, a name and flags, so I'll add an fd member defaulting to -1, give Fails an fd parameter, and pass it from write, fsync, fchmod, futimens and fchown. Calls that don't pass it keep -1, so existing rules behave as before. Those tests also need platform/file_io.h for LastPathComponent when they match temporary names.

The tests themselves pin the behaviour: the listing test must still keep the previous index for both the scan's and the rebuild's failing listing, and the fork test must still show that a run ended while deleting never deletes a file saved again at that path. If either starts passing trivially or failing, the rule counts or name matching are off, and that is what I'll check first.